Applying a staged update checks the paths in the update's description as text only. If a folder inside the install folder is a link, for example "share" pointing somewhere else, the update follows it and writes or replaces files outside the install folder. The update should refuse to apply in that case, report the link, and leave the files outside and the installed program untouched.

ApplyStagedUpdate already rejects bad paths in the description before it swaps anything in. It also re-checks each staged file against the description, through StagedFileMatches, because those files sat in a folder while the program ran. None of these checks looks at the folders on disk, though. A path like share/korvel/help.html is fine as text, but if share is a link, the write lands wherever the link points. I'll add a pass before the staged files are re-checked, and so before anything is moved. For each file, it cleans the path, splits it on '/', and walks the parent folders one at a time from update.root. If any of them is a symlink, it sets an error naming the file and saying it passes through a link, then returns false. The last part is the file itself, and I skip it on purpose.

The test should cover the real case. It replaces m_root/share with a link to a temporary folder holding korvel/help.html, then expects ApplyStagedUpdate to fail with an error that mentions "link". It also expects the outside help.html to keep its content, no added.txt to appear outside, and bin/korvel to still read "old program".